The bench program that measures the sales summaries works out its "today" from the newest sale in the store file, but that reading lives only inside that one program. Other benches need the same "today" from the same file and would have to copy it. The reading should be shared by the bench code. This bench should still stop with a clear message, naming the file, when the store cannot be read or holds no sales.

Right now `newestSale` in this bench opens the store file read-only with its own sqlite3 connection. It runs `SELECT max("timestamp") FROM "Sale"` and turns the milliseconds into a `QDateTime`. It calls `fail` when the open fails or when the result is 0. On a failed open it never closes the handle, and sqlite probably hands one back even then. I'll move the read into the shared Bench helpers, next to `writeCompletedSale`, with a declaration in the header. That source then needs `<QFile>` and `<sqlite3.h>`. The helper can't call this program's `fail`, so it returns an invalid `QDateTime` and lets each caller choose how to react. While moving it, I'll close the handle on the failed-open path too.

In this file a thin `newestSaleOf` wrapper keeps the old behaviour: it checks `isValid()` and fails. The different name probably avoids confusion with the shared one. The helper lumps several cases into "invalid": the file can't be opened; the `Sale` table is missing, so prepare fails; or the table is empty, because `max` gives NULL, which reads as 0. So the message has to name both causes and the path. A 0 timestamp is the epoch, which no real sale carries, so treating it as "none" is fine. The day and month periods built from the result stay as they are. A test should pin down three things: an invalid result for a missing file and for a store with no sales, and the exact newest timestamp when there are several sales.